When the mail composer cannot write a message, because the disk is full or the folder is unusable, it closes with a `failed` result. This happens both when sending into the outbox and when saving a draft. The message the person typed is then gone, and the closing composer looks as if the mail had been sent or saved. The composer should stay open with the message intact and tell the person, in the device's language, that the message could not be written. The person can then retry once writing works again, or delete the draft.

Today sendTapped calls finish with MailComposeResult::failed and a composeError built from kNotWritten when folders.store into the outbox fails. The Save Draft action in cancelTapped does the same when storing into the drafts fails. In both cases finish ends the composer, and nothing of the typed text is kept. Passing an error along with `failed` does not help. The presenter dismisses the sheet, and the person is left with no message and no clear sign it was lost. So I want neither path to call finish. Instead both go to a single helper, showNotWritten, which presents an alert on top of the composer. The alert's title is the kNotWritten text in the device language, and it has one OK action. I need a new kOK SystemText for that button. Tapping OK should leave the composer as it was, with the recipient field still filled, so Send or Save Draft can simply be tried again. The no-account case keeps ending with `failed`, since that is a separate situation. The header comment describing the outcomes needs updating to match.

A test should cover both folders. I can place a plain file where the Outbox or Drafts directory belongs, type a recipient, then tap Send, or Cancel followed by Save Draft. The test should check that no result reached the presenter, that the alert shows the expected title, and that after OK the composer is still visible with its text. Then it removes the blocking file, repeats the same taps, and expects `sent` or `saved` with one message in the folder.